Converting .fxp and .fxb presets at the moment reads the whole source file no matter how large it is. If a bogus or oversized file sits in a preset folder, it can cost a lot of time and memory. Files far larger than any real VST preset or bank should be rejected and left unconverted, while the other presets still convert.

Right now convertToPresetFile and convertBankToFolder call loadFromFile(path) with no size bound, so the file is read to its end whatever its size. loadFromFile is taking a limit parameter, and its default is the general preset-file maximum. For VST files the right cap is tighter. A bank is 128 programs of at most 1024 values, about 530 KB, so I pass kMaxVstPresetFileBytes (1 MB) at both call sites. I am not relying on the larger default, because a preset-sized cap rejects junk sooner. A file over the limit raises kIOErr, and both conversions already run inside a try, so the bad file should fail the same way a broken one does. The host-side folder conversion needs the same VST limit.

The test pads a valid FXP and a valid FXB to one byte past kMaxVstPresetFileBytes. It then checks that neither Huge.aupreset nor a Huge folder appears, and that the conversion count stays at 1 with Good still converted.